Several tests need to check behaviour that only shows up for a user who is not root, such as folders without search or write permission. Today each one forks by hand, gives up root, encodes its findings as ad-hoc exit codes and decodes them in the parent. Others simply drop the permission case when run as root. This is duplicated, the failure messages are lost, and coverage quietly shrinks under root. Any test should be able to run a piece of itself as a non-root user and get real gtest failures plus a clear outcome back. When root cannot be given up, the test should skip.

In this file, `FoldersWithoutRightsAreRemovedToo` does the whole dance itself. It flushes, forks, and in the child switches gid and uid to 65534 with `setresgid`/`setresuid` when the effective uid is 0. It exits with 77 if that fails, 2 on an exception and 3 if the folder survived. The parent `waitpid`s, asserts `WIFEXITED`, skips on 77 and compares the status to 0, with a message mapping 2 and 3 to meanings. The new-files test has the same code with the same numbers, which mean other things there. The frame-thread test only adds its "locked" case when `access` says the folder is unsearchable. The tracking-files test `continue`s past the unwritable case when it is root. So under root those cases are simply not tested.

I want one shared helper in common/testing that runs a callable in a child which is not root and returns an int status. The callable can use ordinary `EXPECT_*`. The child's gtest prints its failures to the same output, so the callable just returns `HasFailure() ? 1 : 0`, and the parent reports "the child's failures are above". That beats numbered exit codes, which throw away the actual values. An exception escaping the callable becomes 2. A signal that ends the child becomes 128 plus the signal number, like the shell. A dedicated constant for "root could not be given up" lets callers `GTEST_SKIP`. Putting this in one function instead of copying the fork block again also gives one place to get the details right.

Those details are the edge cases. Giving up root must be final: set the saved ids too, so `setresuid(0,0,0)` fails afterwards, and clear supplementary groups, since root's groups would otherwise leak into permission checks. The test checks that `getgroups` returns 0. Tests also need to work in folders made by the parent, which as root belong to root. So the helper takes a list of paths and hands them to the child's user, probably by chowning them before the switch. The test makes a 0700 folder, passes the temp dir, and has the child write and read a file inside it. Stdio must still be flushed before forking so buffered output is not printed twice.

fork copies only the calling thread. If another thread holds a lock, say inside the allocator or gtest, the child can hang. The helper should refuse with `std::logic_error` while another thread exists. Probably it counts the process's threads, for instance from /proc/self/task. After that thread is joined, the same call must succeed. The frame-thread test must therefore start its thread inside the child, not before.

Other tests then change to use the helper. The new-files test no longer needs to chmod its temp dir to 0755, because the dir is given to the child. The frame-thread refusal table gains the missing-folder case, which absorbs the separate unopenable-movie test, and always includes the permission-denied row. The tracking-files table always includes the unwritable case and matches the full error chain text. The TempDir test keeps unsetting TMPDIR so its folder sits in /tmp, which every user can use.

The helper's own test should pin down the following. The child's effective uid is not 0 and root cannot be regained. As root, uid and gid are 65534 and there are no supplementary groups. The given folder is usable by the child. A plain return value such as 5 passes through unchanged. A throw yields 2. `raise(SIGTERM)` yields 128 plus SIGTERM. A second running thread makes the call throw `std::logic_error`, and the call succeeds once that thread is joined.